The programme header panel is only half usable. The name field is hidden, so a programme cannot be named or renamed there. The arrows beside the programme list are drawn but do nothing. A programme saved from the panel does not appear in the drop-down until the next start. Nothing shows how far into the current programme the user is.

Every exercise also starts with the same tag, whether its planned value is a number of repetitions or a number of minutes. The panel should show the name field and, next to the save button, the programme's day and the days practised. Exercises practised with the counter should plan repetitions, and every other exercise should plan minutes.

Today `buildNameRow` creates `Layout12`, hides the row, and then adds `EdTapasName` and the `SpeedButton16` arrow to it. `buildTapasPanel` fixes `LayTapasInfo` at 227 pixels, which leaves no room for the name row. The comment on `SpeedButton20`/`SpeedButton19` says plainly that nothing is bound to the arrows. The save row holds only the red `Rectangle4` with `Text3`, centred. `buildExerciseList` gives every item `SetTag(item, 0)`, a zero kind digit for all of them.

I show the name row and give `EdTapasName` a placeholder, "Numele tapasului", so the empty field explains itself. The row is 32 pixels high, so the panel grows to 259, which is 227 plus 32. I keep that sum in a comment so nobody treats 259 as arbitrary. The arrows get real handlers, `SpeedButton19Click` and `SpeedButton20Click`, declared next to `CbTapasListChange` on the form. Here I only correct the comment; the wiring lives with the other tapas code.

For progress I add a `LbTapasProgress` label at the left of the save row. It is white, size 10, word-wrapped, 88 pixels wide, and hidden at first. It is probably revealed by `ShowTapasProgress` once there is a current programme. To keep the save button centred I put a stretch on each side of it and, at the right, a blank spacing of the same 88 pixels. I also give the row the same 5-pixel side margins as the other rows.

Simply appending the label would push the button off centre, which is why I balance it rather than just adding it.

The memo's placeholder text and grey colour move to shared names, `DescriptionPlaceholder` and `placeholderColour`. The save and enter code in the public-handlers file needs the same values to tell placeholder text from typed text. A string literal and a colour duplicated in two files would drift.

For the exercises, the kind digit now has a meaning: `minutesKind` is 0 and `repetitionsKind` is 1. Each item's tag comes from `IsCountedExercise(ExerciseName(item->text()))`, so counted exercises start with tag 1 and planned value 0, and the others stay at 0. A fresh counted item therefore has a non-zero kind digit before anything is planned. The exercise filters should probably no longer read a non-zero kind digit as "practised today"; the filter code still needs a look. I also need to check that whatever formerly used `PlannedValueText` from the tag header still builds, since that declaration leaves the header.

Alongside this, `SaveTapasData` must stop adding a duplicate row on each save. It should find or create one record and attach it to both `LbCurrentTapasList` and `CbTapasList` at once. Then it makes that record current and refreshes the entry and the progress label.

The tests should pin the following. Saving twice leaves exactly one entry in each list, and both point to the same record, with the combo's current index at 0. Choosing a programme fills the start date and description in the header panel. The filter rows distinguish "in the programme" from "practised today", with both ticked in either order giving the intersection. A check that counted exercises start with the repetitions kind would also be worth adding.